The name hash behind the duplicate-name check is fixed and predictable. Anyone can build a point file whose names all land in the same slot, and then checking each name costs time proportional to every other name. The hash should vary from run to run so such files lose their effect.

Right now hashName starts from size times kMultiplier. It folds in each eight-byte word with an xor followed by a multiply, then shifts the high bits down. Nothing about it changes between runs, so someone can choose a second word that cancels a difference in the first word and get two names with the same hash. The NameIndex probes linearly from hash & mask, so a file full of such names turns every lookup into a long walk. I will fold a per-run seed into the starting value, xoring it in before the first word. That keeps the one multiply per word the comment asks for, and costs much less than switching to a heavier keyed hash.

The seed comes from std::random_device, taking two 32-bit draws. random_device may throw when there is no entropy source, so I catch std::exception and fall back to kMultiplier. The hash still works in that case, it is just predictable. NameIndex keeps the seed as a member and passes it to hashName, and its header probably needs a look for includes. The test should build two 16-byte names that collide under seed zero, confirm that they do collide, and then expect them to hash apart under a run seed.